The batch mode always writes every field of a record, in one fixed order, as TSV columns or JSON members. Users who need only a few of them, such as validity, region and birth date, must post-process large outputs to cut columns and reorder them. A --fields option is wanted that takes a comma-separated list of field names and writes only those, in the order given, in the TSV header, TSV rows and JSON objects alike. Bad lists must be refused with a clear message that names every field. Very long lines must still stream without being held in memory.

Today the record's shape is fixed. RecordFieldNames lists the fields once. TsvHeader returns one constant string_view. AppendJsonRecord and AppendTsvRecord are free functions that walk every field in that order. TLongLineRecord streams an over-long line by writing the opening of the record, copying the text's bytes as they arrive, and finishing at End with the fields after text. That only works because text is the first field, and everything that does not depend on the line's content comes after it.

With a chosen list, the order can put fields before the text, and those fields have to be known before the text is written. I want the fields as an enum, TField, so a list is a vector of small values, not strings compared per record. AllFields gives the default. ReadFieldList parses the option and returns either fields or an error. Each name may appear only once, and empty names and empty lists are refused. The error names the first bad name and then lists every field, so the user can correct the list without opening the docs. TsvHeader becomes a function of the list and keeps AllFields as the default argument.

I don't want to add a per-field switch to the old free functions, because then every record re-escapes keys and the fixed words such as sex and checksum values. A TRecordWriter made once per run can prepare, for each field, its separator and key, the quoted start, each word it can hold, its null form and its absent form. It can also lay out the region field for every name in the 1998 table so a record just copies a slice by TRegionName::index. A scratch buffer sized to the longest record, except for the escapes of text and error, keeps Append allocation-free. Because the prepared views point into the writer's own strings, copying has to be deleted. The writer also reports which lookups the chosen fields need, so JudgeLine can skip the rest. TBatchRun passes writer_.Lookups() to it.

For long lines I split Append into AppendFieldsBeforeText and AppendFieldsAfterText around TextPosition. When the list has no text, everything is "before" and the line is judged at End. The awkward case is error or reason placed before the text. Those depend on the whole line, including its UTF-8 error found late, so TLongLineRecord must then hold the bytes until End. HoldsLine decides that, and held_ keeps them. Only that case pays the memory, which I'll note in the class comment. TLongLineRecord now takes the writer by reference instead of a json flag, so Begin loses its argument. TBatchRun builds writer_ before longLine_ for that reason, and the header uses options_.fields.

Callers of the old free functions have to move to the writer. That includes the batch run, the fuzz target's expected-output builder, and tests that build expected records. The fuzz settings byte gains two bits picking one of four lists: all fields, text among others, reason before text and error after it, and no text. These cover the streaming branches. TSettings gains fieldList, and the static writers are built once, like kBuiltInNames.

Tests should pin down a few things. Streamed long lines must give output identical to whole-line judging for each of those list shapes. This has to hold in both forms and across buffer and piece sizes, with the invalid UTF-8 message unchanged. The default output must match the old byte-for-byte. ReadFieldList's four error kinds and their messages also need coverage. I'd also check JSON commas when the first listed field is absent for a record, since the separator is part of each prepared start.